The Dacoria part of the demo drives the vendor SDK directly. It creates its own emulated reader, connects to it, calls startPOS, and dumps the SDK's card dictionary. The app itself never works this way. The checkout goes through the reader manager, which looks for the merchant's bound reader by its serial number, shows HUD alerts on the order screen, posts the "startswipe" notification, and hands back a card info model. The demo should walk through that real flow against the reader the shared simulated world puts in range. It should also show that the amount the checkout passes (in yuan) reaches the reader correctly (in fen).

Today runDacoriaDemo creates its own DacoriaReader and adds it to the SimulatedRadio. It then registers a DCardSwiperAPIDelegate listener on DCardSwiperAPI::sharedDCEMV(), waits for a peripheral with the emulated reader's name, connects, and calls startPOS with the order id and 12.34. After that it prints each dictionary entry through a local redaction helper. The trouble is that none of this touches our own code. The manager that the checkout actually uses is never exercised: it reads the bound serial from UserDefaults, owns the search and connect, puts ProgressHUD text over the window, posts the start-swipe notification, and converts yuan to fen for the chip transaction. So the demo proves the SDK and the simulator talk to each other, and nothing about the app.

Reader setup is moving into SimulatedWorld. It now creates the Dacoria reader with a chip card, puts it on the radio in start(), removes it again in the destructor, and exposes it through dacoriaReader(). The demo therefore takes the world as a parameter, and demo() passes it in. The BLE reader demo gets the same treatment. The bound serial comes from the world reader's advertised name. I store that serial under DacoriaBlueToothManager::kSerialNumberKey, the same way a merchant's binding would, so the manager has to find the reader the normal way and not through a name I hard-code.

The manager expects a view controller it can put alerts on. It also needs the main thread bound, because it probably dispatches to the main run loop. So I build a key window with a NavigationController and push a screen onto it. Next I configure DCBlueToothManager the way the checkout does: delegate, order id, action type 1, trans logo, and cash 12.34 in yuan. Then I call searchDCBlueTooth. A small DemoReceiver stores the CardInfoModel handed to dcBlueToothManagerResponseByCardInfo. An observer on kStartSwipe collects each notification's userInfo dump.

The wait runs with runMainUntil and a 30-second realLimit. On each pass it prints the HUD label whenever it changes, reading it from ProgressHUD::HUDForView(window) only while the HUD is shown, and it prints any new notices. It stops once the record arrives. Printing from inside the predicate keeps the output in the order things happened without a second loop. If the limit expires, the demo reports that the card was not read and returns 1.

Logging the manager's arguments would only show 12.34 again. To prove the yuan-to-fen conversion, I scan the reader's trace for 1C05 frames and search each one for the 9F02 tag with its 06 length byte. When at least nine bytes remain from the match, I print the six amount bytes as hex. The length check matters because the tag could sit near the end of the frame. For the card itself, readers::maskedDescription replaces the local redaction table, so the demo masks data exactly the way the product does. I print its output line by line. Last, I reset Application::shared() so the window and HUD do not leak into later demos. The manager keeps its link open on purpose.

A test should pin down four things. The demo succeeds against the world's reader. At least one start-swipe notice and one HUD change appear. The 9F02 value for 12.34 yuan is 1234 fen in BCD. The printed model exposes no full card number. A missing or unbound serial should end with the failure message and return 1.